The extension's classes can be reached on objects they were never meant for. Take a class method or property descriptor and call it on a foreign object, on a subclass, or on an instance made with object.__new__: the native code then reads memory that holds no value. Each of these misuses should instead raise a clear TypeError that names the orbyx class. Error messages should also name classes the same way on CPython and on PyPy. PyPy's subclass refusal can be deleted from Python, so it is not enough on its own.

Today the code that turns a type into a short name is copied in several places. refuse_construction slices tp_name after its last dot, and so do the enumeration repr and construct. The PyPy refuse_subclass builds "is not an acceptable base type" from the raw tp_name, which carries the module on CPython and lacks it on PyPy. Nothing checks that self or cls is really the expected class, or that the object holds a value, before value_of reads it. I want one helper, class_name, that gives the bare name, and another, class_path, that prefixes "orbyx.". That way every message reads the same on both runtimes.

On top of those helpers come three checks. check_holds_value guards against object.__new__ instances and suggests calling the class's own __new__. check_self requires exactly the class and then a held value. check_class accepts only the class itself. For a real subclass it reuses raise_not_acceptable_base, so on PyPy a subclass that slipped past a deleted __init_subclass__ gets the same message as at class creation. Any other receiver is reported with its type name, or with the class name itself if the receiver is a class. The wrappers in other files, instance_member and class_member, and value_argument for arguments, will call these checks. So the enumeration and Instant slots, methods and getters need rewiring to go through them.

Tests should do several things. Call a descriptor on a foreign object and check the "descriptor requires" messages. Call a class method through a subclass on PyPy after deleting __init_subclass__. Use object.__new__(cls) and then read a property. Check that the constructor error still reads "No constructor defined for" followed by the short name.